The measurement list class `Tmereni` is meant to be a plain ordered list of rows. Yet it has a method that removes a raw file, and to do that it has to know about `Tinfo`, the registry of loaded files. This ties the list to the file-registry layer. Removing a raw file's rows and its registry entry should be an operation of the raw-file handling code instead. Its behaviour must not change: the rows of the other files keep their order, and an unknown file changes nothing.

Right now `Tmereni::SmazSoubor(Tinfo&, int32_t)` does two things. It erases every row whose `soubor` equals the identifier, and it calls `info.SmazSoubor(identifikator, info::kSurovaMereni)`. Because of that second step, the Tmereni header forward-declares `Tinfo` and its source file includes "data/Tinfo.h". The list ends up depending on file bookkeeping that has nothing to do with ordering rows. Loading raw files already lives in the raw-file module (`NactiSoubor`, `NacteniSouboru`), which takes `Tmereni&` and `Tinfo&` together. Removal belongs beside those functions.

I'll move the logic into a free function `SmazSoubor(Tmereni&, Tinfo&, int32_t)` in that module and leave the body as it is: `std::erase_if` on `mereni.zaznam`, then the info call. I could leave a thin member that forwards to the free function, but that keeps the `Tinfo` dependency, which is the thing I want gone. So the member, the forward declaration and the include all go. Every caller has to switch to the free-function form. The project-commands test that reopens a project and drops file 2 is probably the main one, but other call sites still need a look.

Some cases need care. Only raw-file entries may be removed, so a coordinate file that happens to share the same ID stays registered. Rows typed in by hand carry `soubor` 0 and must survive. An unknown ID must leave everything alone. The existing test covers all of this, so I'll move it out of the Tmereni tests into the raw-file tests and use the `test::` helpers from RadkyPomocne.